Materials with additive stencil shadows show the wrong fog: the per-light pass adds the fog colour again and the decal pass multiplies it by itself. Once that is fixed, the headless scene used without a real renderer must still build and finish loading resources.

Today headlessScene() calls prepareEngine() and creates a DefaultHardwareBufferManager and a DefaultTextureManager. It then initialises the MaterialManager and MeshManager singletons and registers media locations. It never creates a GpuProgramManager. In a full start-up the render system probably supplies one.

finishResourceLoading() is gaining a step that mends fog on the passes split for stencil shadows. That step returns early when Root has no render system, so headless it should do nothing. Loading materials and their shader references probably still goes through GpuProgramManager::getSingleton(), and so may registering the shadow-volume programs. Without the singleton, headless resource loading would probably fail. I still need to check exactly which call needs it.

I could guard each caller instead, but creating the manager keeps the headless setup close to a real engine. I create it alongside the other default managers, before the material manager is initialised. A test should build the headless scene, run finishResourceLoading, and confirm it completes and leaves pass fog untouched.